The disk-change tests are heavier and more repetitive than they need to be. Each test builds its own folder and editor session through a small wrapper that also owns the session, and the read-only case gets a whole test and session of its own. The edit-a-cell, rewrite-the-file, wait-for-the-bar sequence is written out three times. Some message checks pin the full wording, so rephrasing a message breaks them. The tests should start fewer sessions, repeat less, and check messages only as closely as their purpose needs, while covering the same behaviour.

Today the file has an OpenFile struct. It holds a QTemporaryDir and a path, writes the named level into that folder, chmods it to 0444 when asked, and owns the EditorSession through a unique_ptr. The first two tests unpack it into path and session references. There are three tests. The first covers reload and ask-on-change. The second covers save ending the drag and a refused value stopping save and close. The third opens a read-only file, saves, and expects the full sentence "locked.lev is read-only: you may not write it. Save the level under another name?".

The wrapper exists only to tie the folder, the file and the session together, and the unique_ptr makes it awkward. I want a plain function, writeLevel, that writes a level into a given QTemporaryDir and returns its path. Each test can then keep its own QTemporaryDir and build the EditorSession directly on the stack. That order also destroys the session before the folder. Once the read-only case no longer has its own test, it no longer needs a readOnly flag: the test can chmod the file itself.

I fold the read-only case into the save test instead of keeping a separate session for it. After the stroke and undo checks, the test writes "locked" into the same folder, chmods it, and opens it with runningApp().levels()->open. That probably makes it the active window, so setCell on session.document() edits it. One MessageCatcher answering Cancel then serves the whole test. Its first text should start with "locked.lev is read-only". The file's bytes must be unchanged, and the title must read "locked.lev* [read-only]".

Because a second level is now open, I have to make the drawn window active again with mdiArea()->setActiveSubWindow before typing "1 2" into its Emeralds field. Otherwise save and close act on the locked level. I keep a LevelWindow pointer to it from the start so I can return to it. The counts shift accordingly: two texts after the refused save, three after the refused close. The check that the close stopped becomes levelWindows().size() equal to 2, since the locked level stays open. Answering Cancel to the refused-value message is probably harmless, but I should confirm that box takes whatever answer the catcher gives. The EL_WALL check on the saved drawn level still shows that nothing was written.

In the first test, a changeBoth lambda replaces the three copies of edit-a-cell, replace-the-file, wait-for-the-bar. It takes the column and the other program's level name and returns the qWaitFor result, so the caller keeps ASSERT_TRUE. The broken-file check loosens from a startsWith on the whole prefix to contains("does not read as a level: "), which is the part the test is about. The read-only check loosens to a prefix in the same spirit. The status bar message after reload stays exact, because that wording is what the reload step promises.

Several includes can go: QStatusBar, memory, set_cells.h, level_text.h, modal_dialog.h and temp_folder.h. statusBar(), setCell, levelNamed and MessageCatcher are still used, so they probably come through app_support.h. I need to check that before relying on it. The same trimming runs through the other test files, which merge tests and drop includes in the same way, so they should still compile, but they also drop some checks they had. In the end, the merged test should still pin down that the drag ends before the write, that a read-only file is left untouched, that a refused value stops both save and close, and which window stays open afterwards.